The test fixtures, the benchmark setup and the genprice tool each spell out their own copy of the price-list and archive table layouts. These copies can drift from the layout the program actually uses. Build the test and benchmark tables from the real layout instead, and keep only the deliberate differences.

Today priceFields in the fixtures returns a hand-written list of Name, Firm, Cntr, CodePst, Qnt, Zak, Price1..3, ConstA, ConstB, GDATE and NewFlg, with their own widths. The benchmark's createPrices and genprice each keep another copy with different widths. None of them is tied to the shared schema, so a change to the distributor's layout would pass the tests unnoticed. I'll start from price::fields(3) and record only what the tests really need. IDRow is dropped so the order window opens on Name. Price columns get four decimals because sums and the archive must stay unrounded. Name is widened to 254 characters for long printouts.

Listing fields in the header comment would go stale, so it should describe these deviations instead. The archive comment should say the files follow the archive layout, with positions priced to four decimals like the list. The benchmark and genprice also need to move to the schema names. Tests should check that no IDRow is present, that every Price field has four decimals, and that Name is 254 wide.